The whole-text tests still use the old calling style. Case sensitivity and literal-versus-regex matching are passed as bare `true`/`false` arguments, which are easy to swap silently. Each test file keeps its own copy of a helper that reads a file's raw bytes. Paths inside the temporary folder are built through an awkward member call, and the exceptions header is included from its old location. The tests should use the current library and fixture conventions, with the choices named readably at each call. They must still check exactly the same bytes and results.

Today this test file calls `ApplyPair(text, spare, search, replace, caseSensitive, false)` and stores a `bool caseSensitive` in each `PairCase`. At a call site, the two trailing booleans say nothing about which is case and which is regex mode. The neighbouring equivalence and ReplaceAll tests are moving to a `CaseMode` value, with `Exact` and `Folded`, and a `SearchKind`, of which this file only needs `Literal`. This file has to follow suit or it stops compiling against the new signatures.

The mapping is mechanical, but I have to get it exactly right. Every `true` in the pair table becomes `CaseMode::Exact` and every `false` becomes `CaseMode::Folded`. That matches the naive reference, where `Exact` means direct byte comparison and the other mode compares through `UpperTable`. The old trailing `false` in `ApplyPair` was the regex switch, so it becomes `SearchKind::Literal`. The expected strings stay untouched. For example, "Hello HELLO" with "hello" still yields "x x" when folded and is left unchanged when exact, and "cat Cat CAT" still distinguishes the two modes. The test keeps pinning that each pair applies left to right, does not overlap, and is never rescanned. It also keeps pinning that later pairs see the output of earlier ones, as in the "one two" → "done" chain, and that an empty search is a no-op.

The file also keeps a private `ReadBytes` helper that is identical to the one in the equivalence test. I would rather pull in `test_support::ReadFile` with a using-declaration than keep two copies. I still need to confirm which header provides it, probably the app fixture, and that it reads in binary mode. Otherwise the CR/LF and NUL checks in `WritesHeaderTextAndFooterExactly` would lose their meaning. Once the local helper is gone, the `<fstream>`/`<iterator>` includes may no longer be needed, which is worth a look. The exceptions header now lives under `base/`, so the include moves there, and `Exception`, `ClassName()` and `Message()` should stay the same.

For paths I switch from `folder_.Full("x")` to `folder_ / "x"`. One subtlety: the missing-file test concatenates the result with string literals, and another test assigns it to `const std::string target`. This works only if the fixture's `operator/` yields a `std::string` rather than a `std::filesystem::path`, because string-plus-path would not compile. The equivalence tests use it the same way, so that looks intended. Calls that need a real path, such as `ReadFile` and `directory_iterator`, keep using `folder_.path()`.

The behaviour under test should not move. Cut offsets such as `4u` and `kNotCut`, the CRLF termination of every loaded line, and the `EFOpenError` message prefix "Cannot open file \"…\". " all stay as checked. So do the extra trailing "\r\n" that closing a text stream adds and the no-leftover-temporary-file count. If any of these start failing after the rename, it means the enum mapping or the new path operator differs from the old behaviour, not that the expectations are wrong.

Elsewhere, the equivalence test's `ReplaceAll`/`ApplyPair` calls and the ReplaceAll parameter table need the same conversion. The code that applies pairs during a run also stops reading global settings and takes a run context. That code is outside this file, so here I only have to keep the test calls consistent with those signatures.